The campaign report reads the campaign journal's skip, upload and pass lines with a parser of its own. The journal code reads the same lines again for the verdict. Two readers of one file can drift apart, and the report's reader keeps only a reduced pass record, so nothing else can see the passes as they were written. The journal's reading of its skip and pass lines should live with the journal, in one place, and be tested there. The report's output must not change.

Today `read_journal_activity` in the report code walks `journal.lines`. A skip line fills `claimed_as`. An upload that starts a new test for a NORAD id clears that id's `passes_done`. A pass line becomes a `PassRecord`, with the LOS text parsed to unix seconds on the spot, or 0 on a `TimeFormatError`. The pass also bumps `passes_done` when its test is the id's latest. The journal module already has its own helpers (`text_member`, `count_of`) and a pass type, `JournalPass`, for the same lines, so this is a second parser of one format.

I'll move the walk into the journal module as `journal_activity`. It keeps each pass as a whole `JournalPass`, with pass id, station, AOS, LOS, counts, joined_late, test and `at`. The report header loses `CampaignActivity`, the journal header gains `JournalActivity` next to `CampaignJournal`, and `cmd_report` calls the new function. The rule for `passes_done` stays the same: an upload with a different test clears the count, and only passes of the latest test count. Time parsing is a report concern, so `add_live_state` now turns each `JournalPass` into a `PassRecord`. It still falls back to 0 on a malformed LOS, because dropping the pass would lose tx/rx counts that still belong to the campaign. It also clears `report.passes` before filling it, instead of assigning the whole vector. I'll note in a comment why the fallback is kept.

The test belongs beside the verdict-input test in the journal tests and should use the same journal. It should pin `passes_done`, where 61894's first test is not counted. It should also pin `claimed_as`, the total number of passes, and that a pass serialises back as it was written.